Every turn, the end-of-turn handling works out the seek bar's layout, even when no drag is in progress. Most turns have no drag, so this is wasted work each frame. Do the bar work only when a moved drag needs it. In the same way, a screenshot's file name is built on every take, though it is only used when a previous save is still running; build it only then.

Right now `WindowControls::endOfTurn` calls `pointer_.endOfTurn(bar())` every turn. The `bar()` argument is evaluated before the call, so the bar geometry is computed even when the pointer has nothing to report. I'll guard the call with `pointer_.pending()` so `bar()` runs only when a drag actually moved. I'd rather not change `endOfTurn` to take a lazy callback; a simple query keeps the pointer's interface plain. `pending()` needs to exist on the pointer, or I need to confirm that it does, and it must be true exactly when `endOfTurn` could return a control. Otherwise a drag's seek could be silently dropped. The fullscreen toggle and redraw that come after stay as they are.

In `SharpScreenshot::take`, the filename from `path_` is used only in the "Still saving" message, so I'll build it inline in that branch. A test should check that a moved drag still seeks exactly once at end of turn, that a turn with no drag seeks nothing, and that the still-saving message still names the file.